The test fake link only reads exactly the number of bytes asked for. A socket, though, hands over whatever has arrived, up to the buffer size. Modbus TCP receive tests need the fake to behave like that too, so they can cover answers that arrive whole in one read.

The transport interface now has a virtual ReadAtLeast. Its default reads exactly `least` bytes through Read. ReceiveTcp calls it with the MBAP header size as the minimum and the full expected frame as the limit. It then tops up only if the frame's own length asks for more, and trims anything past a short exception frame. FakeLink only implements Read, which copies from its inbox and runs the duringRead hook. With the default, every receive would take the header first and then the body, so the one-call path and the trimming of extra bytes could not be tested through the fake.

I'll override ReadAtLeast in FakeLink and forward it to Read, so duringRead, the timeout and the inbox bookkeeping stay in one place. A wholeReads flag chooses `size` or `least`. It defaults to false, which keeps the exact-count behaviour existing tests probably rely on. Read probably caps the count at what is in the inbox, so a short inbox still returns less.

Tests should pin down three cases with wholeReads on. A full answer arrives in one call. An exception answer followed by stray bytes yields only the exception frame. A frame whose body comes later still gets read to completion.